Several things about how the local database is set up and kept up to date need fixing. A new database makes both the template's tenth and eleventh custom fields drop-down lists, but only the eleventh should be one. Databases left by earlier versions keep that mistake. Their letter-category table also lacks its unique key, so categories can appear twice. An auto-review interval typed as a huge number is probably read as 0 (off) rather than the longest interval. The database file and its log files should be readable by their owner only. Existing users need all of this corrected at login, without losing their own phrases.

Today the data module creates a missing database with twenty template custom fields for UID '0'. The existing test expects both Cust10 and Cust11 to have sType '下拉列表'. That expectation is wrong: only Cust11 is meant to be a list. The delivered rows have to change, and so does the expected value in AMissingDatabaseIsCreatedWithItsDeliveredRows. A fresh database is only half the problem, though. Every database an earlier version already created still offers Cust10 as a list, and every new account copies the template. So the fix has to reach existing files too.

That makes login the natural place for an upgrade step. I want it to do three things. It should put back the unique key UX_LetterCat_UID_ID on LetterCat (UID, ID) where an older file has only a plain index. It should collapse duplicate categories to one row per UID and ID. It should reset the template's Cust10 so it is no longer a list. The dedupe must keep exactly one row for each pair, including system rows under UID '-1'. It must leave Letter rows alone, since a user's own phrase under TID -1 has to survive. After the upgrade, a second insert of the same UID and ID into LetterCat should fail through ExecSql, which shows the key really is in force. I would rather repair at login than rely on a one-time migration marker, because every step here is harmless to repeat on an already-correct file.

The auto-review interval needs one place that turns text into minutes. Numbers are clamped to 0 through 1440. Anything that is not an integer, such as "abc", the empty string or "1.5", gives 10. Surrounding spaces are tolerated. The awkward cases are values past the int range, like "2147483648" or twenty-odd digits. A plain toInt would fail on these and probably drop to a fallback or to 0, which means "off". Beyond-range positives should give the maximum and beyond-range negatives should give 0. So the parse has to tell "too big" apart from "not a number", for example by checking the digits before converting. I'll expose the maximum as a named constant, so that both the tests and the settings dialog compare against the same value.

The account-settings test gains a case where the stored interval is "99999999999" and reading it yields the maximum. The existing cases stay as they are, and I'm just laying them out one per line. A separate table-driven test covers the parser directly with the boundaries: 0, -3, 1440, 1441, 2147483648, both huge signs and the non-numeric inputs.

When the database is created, mms.db itself should end up with owner read/write only, and the -wal and -shm files should not be readable by group or others. SQLite creates those side files itself, so I need to set the permissions and probably a restrictive umask at creation time. I also need to check that a reopened connection does not widen them again.

The settings dialog, restore and import-old paths change alongside this. Those are covered in their own test files, and the dialog's handling of the oversized interval has to use the same parser. Here the tests should pin down five things: the corrected template, repair of an older file at login, one row per category afterwards, the user's own letter surviving, and a new account inheriting only Cust11 as a list.